The BrowserWindow test ThePageReportsItsAnsweredRequests is flaky. The browser sometimes requests /favicon.ico by itself, and that answer lands in the recorded order, so the comparison fails. The test should check only the page's own requests, and a failure should show a readable diff.

The test records every `resourceLoaded` callback as "answer " plus the address. After the page loads, it compares the recorded order with three entries: the updateStep message, then the answers for /s?qt=s&wd=a and /other?wd=b. The browser itself may fetch /favicon.ico from the test server, and depending on timing that answer lands somewhere in the list. The page never asked for it, so it should not count.

I'll have the recorder skip addresses ending in /favicon.ico and leave a comment saying it is the browser's own request. I prefer this to loosening the assertion, for example by removing favicon entries afterwards or checking only that the expected entries appear, because the test should still pin down the exact order of the page's requests. The wait for at least three entries also relies on the filter, since otherwise a favicon answer could end the wait too early. I'll also compare the lists joined by newlines as std::string, so a failure prints readable text instead of an opaque QStringList.